In the TEJ data dialog for a third party, the birth date field is a plain text box. It only accepts a date typed exactly as JJ/MM/AAAA, and its error message is specific to that box. Every other date in the program can be typed with or without slashes or picked from a calendar. This one cannot, which makes entry inconsistent and slower. The birth date should be entered and checked the same way as any other date field in the program, and should report a wrong date the same way.

Today the dialog builds the birth date as a plain QLineEdit prefilled with tejDate(data.birthDate). On saving, it parses the text with tejParseDate. When the text is not blank and the result is invalid, it adds its own message saying the value is not a JJ/MM/AAAA date. That parser only knows the slashed form, so someone who types digits without slashes, as they do elsewhere, is refused. There is also no calendar to choose from.

I would rather reuse what the rest of the program already uses than make tejParseDate more lenient. The editor becomes a DateLineEdit, prefilled through setText with the same tejDate text and keeping the JJ/MM/AAAA placeholder. For reading it back I build a date EditField named "Date de naissance" on the column DATENAISSANCE and pass the text through fromText. That gives the program's usual date interpretation and its usual error wording for free. The birth date is then typed.value.toDate(). When !typed.ok(), typed.error becomes the single problem listed. Otherwise tejThirdPartyProblems runs as before. I still need to confirm that fromText treats empty text as ok, with a null value that leaves birthDate invalid. Clearing the field must stay allowed, as it is now.

A test should type a date without slashes into the birth field and check that the saved birthDate is correct. It should then type a nonsense date and check that the dialog lists the shared date error and saves nothing. Finally it should clear the field and check that the third party still saves with no birth date.